The tab bar switching benchmark shows each tab once before it starts timing. That warm-up is untimed, so the cost the process pays the first time it shows the favourites and the inbox is never reported. This one-off work includes paging in fonts, icons and code. A real member meets exactly that cost on their first visit to each tab, so it matters to users. I want our side of the benchmark to also report the stalls from those first showings of the favourites and the inbox, kept separate from the per-round and per-tab figures it reports today.

Today `showEachTab` taps Favorites, runs until its grid has a first page and nearby users, then runs a further second for thumbnails. It does the same for Inbox until rows appear, then taps Nearby. All of this sits outside the measured rounds on purpose, so the once-per-process work does not pollute the main screens' numbers. The side effect is that the one-off cost is thrown away entirely, even though it is the turn a member's first tap actually sees.

I plan to keep the warm-up untimed and keep it out of the existing figures. Around the first two showings I'll wrap a recording of stalls only. The file already works with stall recording through the `bench` helpers, so I'll hold a `bench::StallRecorder` per tab, indexed by the existing tab enum and sized by `TabCount`. I'll start one just before each tap and stop it after the one-second thumbnail wait. That way the interval covers the whole turn up to the first pages and thumbnails, matching how the header describes what is measured. Nearby's recorder is never started or reported. Its first showing has no content wait to end on, and the header names only the favourites and inbox counters.

Reporting happens after `tapRounds` in `TabBarSwitch_ours` through a small public method that emits counters with `process_first_favorites_` and `process_first_inbox_` prefixes. Putting it after the rounds keeps the new counters from mixing with the round ones. The baseline rebuilds its window each pass, so it has no single process-first moment to report, and it stays as it is. The header comment needs to say that only ours carries these counters. One thing I still need to check is whether `report` behaves sensibly when the tab never arrived. `showEachTab` returning false probably leads to an early return, before the report is reached. Stop is still called in that path either way.

For checking, a run of the ours benchmark should show both new counter groups once, with values independent of the number of timed passes. The existing counters should be unchanged.